The tool misbehaves when it isn't run from an interactive terminal. The "press enter" prompt appears, and waits, even when input or output is piped or redirected. Archive names holding control bytes can also corrupt the terminal, for example an escape sequence that clears the screen. The prompt should appear only on a real console, and unprintable name bytes should show as a question mark, one for each byte.

Right now WaitForEnter always prints "press enter to continue..." and reads a line, even when output goes to a file or pipe or input is redirected. Names are passed to the console exactly as stored, so a name such as "a\x1B[2J\r\nb" can move the cursor or clear the screen. I'll gate the wait on both output and input being consoles. I'll add a closing pause that runs only when output is a console. On Windows, OutputIsConsole currently sits in an anonymous namespace, so it moves to the public platform API, alongside InputIsConsole and ConsoleIsEightBit.

ShownName replaces bytes one for one, so column widths stay the same. It always replaces C0 controls and DEL. It also always replaces the five bytes Windows-1252 leaves undefined, using IsUndefinedIn1252. It replaces the rest of 0x80–0x9F only on 8-bit consoles, where those bytes can act as C1 controls. On POSIX that means the locale isn't UTF-8. On Windows it never applies, because characters are converted before they reach the console. A test should run every byte value but the folder marks through both console modes and compare against the expected '?' pattern.